The source tree does not match the project's formatter configuration. Trailing comments are misaligned, some declarations wrap at a narrower width than the configured limit, include blocks are out of order, and nested conditional expressions are laid out by hand. Running the formatter therefore produces noise diffs in unrelated work and makes review harder. The whole tree should be brought into the formatter's output, with no change in behaviour. Any deliberately hand-laid initializer should stay as written.

In this header the trailing comments on `DriverArgs::index`, on `DriverRegistration::name`, `index_word`, `key_word` and `line_end`, and on the `DriverOutput` members carry extra padding, or too little, compared with what the formatter wants. The formatter aligns a run of consecutive trailing comments to a single column with a minimal gap. A lone comment like the one on `index`, or the one on `name` that is followed by a line without a comment, gets a two-space gap of its own. In `DriverOutput`, `driver_message;` has only one space before its comment, so the whole group shifts one column to the right. The same kinds of drift show up in the other files. `ErrorStateRecord` and `StateUpdateResult` have the same comment-alignment drift. `SET_PROPERTY`, `RENAME`, `StateCheck` and the test's `EXPECT_EQ` calls wrap earlier than the column limit requires. Includes are unsorted, and the chained ternaries in `FormatLong` and `FormatReal` have hand-made indentation.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the formatter reproduces and stays stable. For the calc module descriptor, the formatter would repack the positional initializer badly, so I am fencing it with clang-format off/on markers instead of accepting that. Nothing semantic may move: struct field order and array sizes such as `name[21]` and `capabilities[60]` are layout that registration records depend on. I am checking that every hunk touches only whitespace, include order and the clang-format markers, and the include reordering must not change what compiles. No new test is needed beyond the existing suite still passing, and a formatter check run should come back with no diff.